The trace log records control-channel traffic, but it says nothing about data connections. A folder listing (MLSD) leaves no entry showing where the data went, how many bytes moved, or whether the transfer finished. Listings, like uploads and downloads, should log one data-connection line carrying that information, which makes stalled or truncated listings diagnosable.

Today listFolder opens the data connection through startDataCommand. It reads the listing until it is complete or a deadline of ten times timeoutDuration passes, and throws a 420 FTPException if the listing is incomplete. It then closes the data channel and checks for a 226 or 250 reply before parsing. None of this reaches the trace. Other transfer paths such as transferStream and putFileLean are gaining a scoped DataTrace, so I will reuse that pattern here rather than write trace lines by hand.

I construct the trace right after the data connection exists, using the peer address from data.socket() and "MLSD " plus the path. Because the destructor writes the line, every exit gets logged, including the incomplete-listing throw and a raiseReplyError. On those exits it keeps whatever default outcome DataTrace holds, probably a failure marker, though I should check. I record the byte count only once the listing has been gathered, and I mark success only after the reply code checks out. Tests should pin down three cases: a successful listing logs its byte count and "complete", a bad final reply does not log "complete", and an incomplete listing still produces a line.